When an administrator saves a subscription plan, whether adding a new one or editing an existing one, the form closes whatever the backend answers. If the backend refuses or fails to store the plan, the form still disappears as if the save worked. Everything typed is lost and nobody is told. What is wanted: when the backend does not store the plan, the form stays open with its contents, and an error toast says something went wrong. Successful saves, unchanged edits and blocked administrators should still close the form as they do today.

Right now `onTapAddEditSubscription` awaits either `addSubscription` or `editSubscription`. Both return `QCoro::Task<>` and throw away the repository reply with a `(void)` cast. When the saving token goes out of scope and the controller is still alive, it always emits `formCloseRequested`. The header documents the same thing: the form closes "whatever the outcome". So the backend reply, which carries a `success` flag, never reaches the decision to close the form. That is the whole cause. A failed create or edit looks the same as a stored one.

I will make `addSubscription` and `editSubscription` return `QCoro::Task<bool>`, meaning whether the backend stored the plan, and pass `reply.success` up. The early exits in `editSubscription` need care. One is the plan no longer being listed, the other is the unchanged-form warning. Nothing is sent in either case, and today the form closes after both, so they should return true to keep that behaviour. The blocked-administrator branch in `onTapAddEditSubscription` also sends nothing. Starting `isDone` at true keeps it closing too. Only a real backend failure changes anything. The caller keeps the existing `self` guard and returns early if the controller is gone. On success it emits `formCloseRequested`. Otherwise it shows an error toast with `ToastText::SomethingWentWrong` and emits a new `saveFailed` signal, so the view can react without closing.

To show a toast the controller needs `Toasts`. I will add a `const Toasts &toasts` to `Parts` and keep it as `m_toasts`, the same way the news feed controller is getting one in this work. That means every place that builds `SubscriptionsController::Parts` must now supply toasts. That includes the registry wiring and any test fixtures, and they still need a look. I could show the reply's message as the news controller does when it has one. But the subscription reply's message is not used here, so the generic text is the safer choice for now.

The header comments on the class, on `onTapAddEditSubscription`, on `formCloseRequested`, and on the two helpers should describe the new contract. The form closes unless the backend did not store the plan, and each helper reports whether it did. The toast is shown after the `LoadToken` scope ends, so `isSaving` is already false when the form stays open and the user can retry right away.

Tests should pin down these behaviours. When the repository reports failure for both add and edit, `saveFailed` fires, `formCloseRequested` does not, the error toast appears, and the typed fields keep their values. A successful save still closes the form. An unchanged edit only warns and still closes. A blocked administrator still closes without sending anything. Destroying the controller mid-request emits nothing.